The type that the test suites pass around is called "Frame", and the conformance header that defines locale blocks, banners and case helpers is named after it. In practice this value is the test harness: the services, context, source name and journal that every check and report goes through. "Frame" is vague and clashes with other uses of the word. The wanted outcome is names that say what these things are, with the conformance header named after what it holds, the locale loop and its helpers. It should be a pure rename with no change in what any suite reports or journals.

Right now the date conformance cases (runDateCase, formatBack, runDatetimeCase) each take `const Frame& f = block.frame`, and dateTest1 builds a `Frame` from services, ctx, the source string and the journal. Everything downstream, such as noteStep, report, checkStatus and the journal helpers, takes that frame. The object only bundles what the harness provides, so I'm renaming the type to Harness and the LocaleBlock member to `harness`. The conformance header gets a new name for its contents, locale_loop.h.

I'm keeping the local name `f` in the case functions rather than renaming every use to `harness`. These functions use it on nearly every line, and a short local keeps the call sites readable and the change small. Where the object is a struct field, as in PerfRun or Sanity2Run, the field does get the full name, since `run.f` reads badly. The rename has to be done across the whole project at once. That means the shared common header, the double, integer, perf and sanity suites, beginLocale, endLocale, checkCaseStatus, runShareSuite and every include of the old conformance header. Some files also pulled helpers in through the old common frame and localise headers, so they need the narrower handles, listing and separators headers included directly. I still need to look through the rest of the tree for stray `Frame` spellings or `.frame` accesses.

Since behaviour must not change, no new test is needed. The existing conformance and perf suites should build and produce the same reports and journal text as before, which is the real check that nothing beyond the names moved.